Several of our real-program Qt tests each define their own private helper for reading the text a control shows, given its "window.control" name. The copies already disagree: one also reads push-button captions and reports "(no label, field or button)", while the others handle only labels and line edits and report "(no label or field)". This duplication will keep drifting as more tests are written. I want one shared way to ask the test run what text a label, line edit or button shows, so every test reads controls the same way and the copies go away.

Right now the focus/entry test, the click-through test and the German/feet language test each carry an anonymous-namespace helper called Shown that takes a QtRun and a control string. It looks the widget up through run.Widget(control), then tries qobject_cast to QLabel and QLineEdit, and in the language test also to QPushButton, returning the matching text() or a fallback string. So each file includes QLabel and QLineEdit, and the language test QPushButton too, only to feed this helper.

The cause is that QtRun hands back a raw QWidget* and has no notion of "what text is on screen", so every test that checks visible text ends up writing this cast chain again. The copies have already drifted: two ignore buttons. If someone later checked a button caption in the focus test with its local helper, they would get "(no label or field)" and a confusing failure rather than the caption.

I could drop a shared free function into some common test header, but QtRun already owns the lookup through Widget(), and the tests all hold a run object. A const member QtRun::Shown(const std::string& control) returning QString reads naturally as run.Shown("frmCameraMain.txtDist") and sits next to Widget() and Top() in the class declaration. I take the widest of the existing versions, the one with the button case and the "(no label, field or button)" fallback, so nothing any test currently relies on gets narrower. I add a short comment in the header saying it is the text a label, field or button shows.

Edge cases: when Widget() returns nullptr (no window, or no such control), qobject_cast on a null pointer yields null for every type, so we fall through to the fallback string and never dereference anything. That preserves the old behaviour. The cast order matters only if a widget matched more than one type, which label, line edit and push button do not. The only observable difference for the focus and click-through tests is the fallback text, which no assertion in them compares against; they only compare real values like "3", "0.5", "------", "2é", or check that the text ends with " m".

The implementation file for QtRun will need QLabel, QLineEdit and QPushButton includes if it doesn't have them already; I'll check what program_runs pulls in. In the test files I remove the helpers and the now-unused Qt widget includes, and add QWidget, since those files still hold QWidget pointers from run.Widget() and the focus-ring helper takes one. The focus test still includes QImage and QPalette for its pixel check, and the language test keeps QPointer for first_main. Every call site becomes run.Shown(...) with the same control names and expected values, including the loop over kResults and the streaming of run.Shown(result).toStdString() into failure messages.

No new test is needed for the helper itself: the existing assertions exercise it on labels (lblAOV, lblNearFoc, lblFF), line edits (txtDist, txtFocLen) and buttons (cmdQuit, DistanceSelect1), so if the three suites still pass with identical expectations, the shared member behaves like the copies it replaces on every control those tests read.